The event queue sits on the simulator's hottest path: every scheduled event goes through getting a free slot, pushing it, and later taking the earliest one out. Today each of these is a call into another source file, so the compiler cannot inline even the common, cheap cases. I want these per-event operations to become inlinable at their call sites, with the rare slow cases kept out of line. Behaviour must not change. Events still come out in time order, ties still leave in push order, and -0.0 and +0.0 still count as the same time.

Right now `Slot()`, `Push(slot)` and `TakeFirst(taken)` are only declared in the header and defined elsewhere. Their neighbours `At`, `Release` and `First` are already inline. A caller that builds an event in place therefore pays for three real calls per event, even when the work is a free-list pop or an append to an existing list. The queue groups events of equal time into buckets, ordered by a heap of keys. It keeps a small hash cache from a time to a bucket, along with a per-slot `next_` chain and a free-bucket chain. Most pushes should hit a cached bucket, and most takes should just advance a bucket head, so the common path is short enough to inline.

My plan is to move the fast paths into the class body and keep the uncommon work out of line. Two new helpers, one of them `noinline`, do that work. `NewSlot` handles the case where `free_` is empty. `PushBucket` handles an event whose time has no usable cached bucket. `Grow` and `RenumberKeyStamps` already sit apart as cold. Inlining everything, or relying on link-time optimisation, would bloat every call site with heap sifting and chunk growth. Splitting the work this way keeps the inlined body to a few loads and stores.

`Push` has to hash the time, so I need the double's bits as an unsigned number that orders like the time. Positive values get the sign bit set and negative values are inverted. Adding 0.0 first folds -0.0 into +0.0; otherwise two times that compare equal would hash apart and land in separate buckets. Reading the bits with `memcpy` needs `<cstring>`. A cached entry can be stale in two ways. Its bucket may have emptied and been recycled, which shows as `head == kNone`, or a hash collision may point at a bucket of another time. So I check both the head and `timeBits` before appending. Appending to the newest bucket for that time keeps stamps ascending, because every older event of that time has a smaller stamp. That preserves FIFO order among ties.

In `TakeFirst`, when a bucket's chain runs dry, I thread the bucket onto `freeBucket_` through its `tail` field and pop the heap root. Otherwise the bucket stays in place. The source file must drop the old definitions of the three functions and define `PushBucket` and `NewSlot`. `PushBucket` must update the cached reference it is handed. That handling, and the stamp renumbering, still needs a look to confirm they agree with the inlined code.

Tests should pin down the following behaviour:
- Equal-time events come out in push order, including after a bucket has emptied and its time is pushed again.
- -0.0 and +0.0 share one bucket and interleave by push order.
- Negative, zero and positive times come out sorted.
- Released slots are reused.
- A forced cache collision still yields correct ordering.
- `TakeFirst` on an empty queue returns false.